The drawing canvas writes straight into the pixel memory it grabbed from the image when it was built. Any copy of that image taken later still shares that memory, so drawing on the canvas silently changes the copy too. Today callers are simply told never to copy the image while a canvas is alive. That is easy to get wrong and rules out keeping a snapshot to restore from later. Copies taken while a canvas exists should keep the pixels they had. The rules on how far outside the image coordinates may lie should also be stated and checked.

Right now TCanvas reads target.bits() once in its constructor and keeps the pointer in Bits. PixelRow and every write after that go through that cached pointer. QImage shares its data between copies, and the non-const bits() call is what splits a shared buffer off. So the constructor's call detaches only once. If someone then copies the image, the two share a buffer again. SetPixel, Draw, Restore, Ellipse and LineTo keep writing into that shared buffer, and the copy changes under its owner. The header comment admits this and asks callers to read the image only through a reference. That asks a lot, because Restore takes a picture that is probably a snapshot of the same image.

My fix is for the canvas to keep a reference to the image, in a new Target member, and to get the pointer again from Target.bits() before it writes. A small private Attach() does this. If the buffer is shared, the call detaches it. If it is not, it is only a reference-count check. I call Attach() once at each public entry point that writes: SetPixel, Draw, Restore, Ellipse and LineTo. I do not call it inside PixelRow or FillSpan, because that would repeat the check on every row or span of a large fill for no gain. The private helpers FilledEllipse, ThinLine and WideLineBody are only reached through those entry points, so they stay as they are. Keeping the old rule and documenting it more loudly is the other option the code suggests, but it leaves the trap in place.

Width, Height and BytesPerLine are still cached. That is sound only if the image keeps its size, so Attach() asserts that Target's width and height still match. A detached copy of an image with the same size and format probably has the same stride, but I should confirm how QImage lays out the detached buffer. The comment will now say that the size must stay fixed, and that a copy taken meanwhile keeps its pixels. With a reference member, assignment cannot work anyway, and copying a canvas would leave two writers with separate damage tracking on one image. So I delete the copy constructor and the copy assignment.

While I am in LineTo I will make the coordinate rule explicit. The header says coordinates may lie far outside the image, but it gives no bound. The wide-line code works in double and the thin line partly in int64, but the differences are still formed from ints. I add a public MaxCoordinate of 1 << 24 and assert in LineTo that both the target point and the current pen point (PenX, PenY, set by MoveTo) are within it. The header wording changes to match. I also drop the unused this capture from the leftArea lambda in ThinLine, which takes only its arguments, and I tidy a few wrapped lines.

The edge cases are a copy taken before the canvas exists and a copy taken after it. In the first case the constructor's bits() call already detaches. In the second, the next write detaches. Drawing several times with no copy in between must not reallocate each time. Restore copies from a picture that may itself be a copy of the target. Once Attach() has detached the target, the source buffer is distinct, which is what we want.

Tests should build a canvas, copy the image, draw through each entry point (SetPixel, Draw, Restore, Ellipse, LineTo at width 1 and width 2 or more), and check two things. The copy must still hold its old pixels, and the image must show the drawing. One more test should take a copy, draw, take another copy, draw again, and check that each snapshot holds what was there at its moment.